The fuzz harness always feeds datagrams to a decoder that has seen the stream from its start. In the program, the decoder can open while a stream is already running, and it then has to catch up on the stream's sizes and parameter sets. The fuzzer should also drive that late-opening case, so the catch-up path gets exercised with arbitrary input.

Today the harness reads records made of a kind byte, a two-byte big-endian length and the payload. The low two bits of the kind pick a reply, RTP, RTCP or Qv. For replies, the next bits give the client state. The decoder is opened once and never reset, so every datagram reaches a decoder that has seen everything before it. feedVideoUnit is now gaining a step: a ready decoder whose joinedStream is 0 is given the stream's current sizes, if an SPS has been seen, and the kept parameter sets before the unit itself. The fuzzer never reaches that step after the first unit unless it can put joinedStream back to 0.

For datagram kinds I use bit 7 as the trigger. Replies already use their upper bits for the state through (kind >> 2) % 9, so I leave them alone. When bit 7 is set on an RTP, RTCP or Qv record, I clear decoder->joinedStream before dispatching, as if the decoder had just opened. I don't re-run initializeH264Decoder, because that would reset the ring and other decoder state as well, and the aim is only to reach the join. The catch-up runs only if the decoder is ready, and with the platform decoder closed that probably needs a look. The header comment also needs to describe the new bit.